Account changes in the settings area trust whoever calls them. Any user who reaches that screen can save an account with a higher role or wider permissions, deactivate it, or delete it, and the only answer is true or false, with no reason given. These changes need to be made on behalf of the signed-in user and checked against the account-editing rules. A refusal should come back with its reason. A database failure should give a clear error. The check and the write must not be split by a concurrent edit. Separately, saving the shop settings should reject a default discount outside 0–100 %.

Today `sauvegarderUtilisateur` builds the value map (permissions as compact JSON, role name, optional caisse, `actif` bit). It hashes the password when one is given, for a new account or when non-empty. It then runs an INSERT, or one of two nearly identical UPDATE strings, directly on `_db`, all inside `lire`, which catches any `std::exception`, prints it with `qDebug` and answers the neutral value. Nothing looks at who is asking. The stored role and permissions of the target are never read before being overwritten. A bool cannot say why something failed.

What I need is a second set of entry points that take the editor and return a `Resultat`: `sauvegarderUtilisateur`, `toggleActifUtilisateur` and `supprimerUtilisateur` with an `EditionComptes::Editeur`. The rules themselves belong in `EditionComptes` (`refusEnregistrement`, `refusAction`). This service only has to feed them the stored account and the proposed one. The important part is atomicity. If I read the target, decide, then write in separate statements, another workstation can change the role in between. So each operation runs in one `_db.transaction`. It reads `id, role, permissions ... FOR UPDATE` through a `compteVerrouille` helper, asks the rules, and only then writes on the same `Connexion`. A small `changerCompte` template keeps the three consistent. The transaction's work answers an optional refusal, which becomes `Resultat::echec(reason)` or `Resultat::ok()`. Any thrown failure goes through `lire` and becomes the operation's own message: "Erreur lors de l'enregistrement", "… de la modification" or "… de la suppression". `DatabaseService::transaction` probably hands back the work's return value, so that needs a check.

To avoid duplicating the write, I move it into a static `ecrireUtilisateur(Connexion&, …)`. Both the old bool overload and the new one call it. The old one now also goes through a transaction, which changes nothing for it but shares the path. While there, I fold the two UPDATE strings into one that adds `mot_de_passe=:mdp` only when the password changes.

There are edge cases to settle. A missing target answers "Utilisateur introuvable". For a new account the guarded version refuses with "Mot de passe requis" when the password is absent or empty. The old overload only refused when it was absent, and I leave that as is. A new account has no stored state, so `avant` stays empty and the rules judge it on `apres` alone.

Logging should go through the project's `Diagnostic::repondre` under a `lcParametres` category instead of a hand-written `qDebug`. It keeps the "[Parametres] <operation> : <error>" line, so `journaliser` goes away. I should confirm that `lcParametres` is declared where `diagnostic.h` or the connection header makes it visible. `sauvegarderConfig` gains a guard through a static `remiseDefautValide`, inclusive on both ends at 0 and 100, so the screen can reuse it. It also logs a line and refuses before touching the database. I also drop the default constructor that reached for `DatabaseService::instance()`. Callers still using it must now pass the database explicitly, and that needs a sweep.

Tests against a real server should cover these points:
- Each refusal reason from the rules comes back unchanged, and the row stays as it was.
- An unknown id gives "Utilisateur introuvable".
- A new account with an empty password is refused.
- A forced database error gives the per-operation message.
- A successful save writes the password column only when a non-empty password is given.
- Default discounts of 0 and 100 are accepted, and values just outside either bound are rejected.